Games built on the library cannot ask how long the last frame took or how many frames are being drawn per second, so each one reads the clock itself. That duplicates work and breaks replays, which expect every time value to come from the library's recorded clock. I want two calls, `LFFrameSeconds` and `LFFramesPerSecond`, that report the step between frame starts and the number of frames started in the last second. Both should be sensible on the first frame, after a long stall, when the clock goes backwards, and after the logic loop is reset.

Today `LFPreLogicLoop` reads the clock at each frame's start, through `_LFAwaitFrameStart` when a frame-rate limit is set and `_LFGetTicks` otherwise, and stores it in `_LFLogicCurrentTime`. It uses that value only for logic catch-up. `LFResetLogicLoop` restarts logic time. Nothing keeps frame starts, so a caller cannot get the frame step or a rate. Counting from `_LFLogicCurrentTime` inside `LFPreLogicLoop` keeps a replay in step, because it uses the same value the loop already takes from the clock.

For the rate I would rather not keep a list of timestamps, which grows without bound when frames come fast. A counter that resets each whole second is simpler, but it jumps instead of sliding. Instead I'll keep 1000 per-millisecond buckets, indexed by time modulo 1000, plus a running sum. On each start I clear the milliseconds that have passed since the previous start. If the previous start is a second or more ago, I empty every bucket; that covers a clock that went back, since the unsigned difference wraps to a huge value. If no frame has started since the reset, I also empty them. Several frames in the same millisecond clear nothing and simply add up. The frame step is the difference of the last two starts read as signed. It is 0 before the second frame and when that difference is negative.

The window holds starts in the last 1000 ms, this frame's included. A frame at 0 still counts at 999 but is gone at 1000, because reaching 1000 clears bucket 0. Reset sets the started count back to zero. The next frame then empties the buckets and reports a step of 0, so a loading pause is neither a frame time nor part of the rate. The header needs doc comments for both calls.

Tests set the frame-rate limit to 0 so each frame starts exactly when the test advances the clock. They should pin down the first frame (0 s, 1 fps), exact steps, the edge at 999 and 1000 ms, a steady 250 ms pace giving 4 fps, a 2.5 s stall, the clock moving back 100 ms, repeated frames in the same millisecond, and a fresh start after reset.